When the live graph shows the pilot tone, the bottom axis title with the pilot tone index still appears in the small italic dark-grey style used for the other graph titles. It should be shown in the plot's own default, unstyled title look, so the index stands out as intended.

In plot_pilot_tone, the title string (with or without the space before the bracket, depending on VDSL) goes to setAxisTitle as a plain QString. For a plain string, Qwt probably replaces only the text of the existing QwtText. The font and colour set earlier through graph_axis_title then carry over, so the index ends up small, italic and grey. To drop that styling, I build a fresh QwtText instead. Its colour is unset, so it probably comes out in the default colour, and I give it the font Qwt uses for an unstyled axis title.

I don't want to hard-code that font or guess it from the plot's widget font. Instead I read it once from a throwaway QwtPlot and cache it in a static, declared in the header next to graph_axis_title. The static is first built on a real call, so the application object should already exist by then. A test should check the exact title text on both korra and non-korra platforms, and that its font and colour match a fresh QwtPlot's bottom axis title.